Reading stored key/value settings uses an unbounded JSON parse, so a deeply nested or malformed stored value is handled differently from the other JSON the program reads. The Structure profile can also be saved in any shape, whether it comes from set-up, settings or a restore. Stored values should be read under the same JSON limits as other input. An unacceptable Structure profile should be refused with a clear message wherever it is written from.

Right now `read_value` calls `nlohmann::json::parse` with exceptions off and returns nothing when the result is discarded. That catches syntax errors but puts no bound on nesting. `write_value` refuses only the tombstone keys and then stores whatever it is given. Other places, like the router, the Wi‑Fi protocol and backup decryption, are moving to the shared `json_bounds` header under core. So I will have `read_value` use `json_bounds::parse` too. It keeps the same discarded-means-nullopt behaviour.

For the Structure profile, I put the check in `write_value` and not in each caller. Set-up, settings and restore all reach the store through this function, so one check covers them all, and a new caller later can't skip it. The check applies only when the table is `parametres` and the key is "structure". If `json_bounds::profile_refusal` returns a message, I throw a `StoreError` with that text. Tests should cover three cases: a too-deep stored value reads as nullopt, a bad profile write throws with the refusal message, and a valid profile is stored as before.